When the time display is on, the output records only a port disconnecting or reconnecting. Changes on the serial control lines go unrecorded, so you cannot see when CTS, DSR, DCD, RI, DTR or RTS went on or off. Line changes should appear in the timed output as "PORT LINE on/off".

Today hex_show_port_event returns early for any event other than HEX_PORT_GONE or HEX_PORT_BACK. It then writes a newline, the time of day, the port name and the device in parentheses with "disconnected" or "reconnected". The port name falls back to "?" when the index is outside HEX_PORTS. Line events go through the same call but are dropped. I ask hex_line_of_event, which probably lives in the new hex_lines header, to map the event to a line index and an on/off state. Any other event still returns early. A line event becomes the port name, then hex_line_names[line], then " on" or " off", with no device text. I reuse this function so the time prefix and the handling of lines.on stay shared with gone/back.

The new include probably needs a look to make sure it provides both helpers. Edge cases: a negative line means "not a line event", and gone/back must keep their old wording. A test should pin down the exact text of one line event in each state, check that gone/back text does not change, and check that an unrelated event still prints nothing.